The codebase's formatting is inconsistent with the agreed style. Access specifiers sit flush with the class keyword instead of being indented, and several lines run past the line width. Reformat the test double in this file so it matches the rest of the project, with no change in behaviour. This keeps diffs and reviews clean.

The MemoryGadgets test double currently writes `public:` and `private:` at column zero. Its one-line `setItems` override is longer than the width the project seems to target. Other one-liners in the same class, such as `setState`, `setEnabled` and `items`, stay within that width and can remain on one line. The same style is being applied across many files. Those files wrap long declarations and printf calls, split one-line function bodies, and indent access specifiers by two spaces. So this file simply has to follow the formatter's output rather than get hand-chosen tweaks.

I indent both access specifiers by two spaces and break `setItems` so its body sits on its own line. Nothing semantic changes, and `controls_` is still updated the same way. No new test is needed. The existing tests that use MemoryGadgets should build and pass unchanged. A formatter check run over the tree would probably be the useful guard against the style drifting again.